The voice list offers only eSpeak NG's robotic voices, plus the default voice, which switches between English and Mandarin by script. Learners want a natural-sounding English voice, and there is now a second synthesiser that provides one. Every voice that synthesiser offers should appear in the voice list alongside the eSpeak ones. Its voices should come right after the default, ahead of eSpeak's, so they are easy to find. Each should carry its own vendor and a proper Chinese description. The default voice's description should say that its English is now the natural voice.

Today the voice token list starts with the default token and then calls CEspeak::Start. If that succeeds, it builds one token per entry of CEspeak::Voices. Each token gets the voice's name for the neutral and 409 descriptions and a fixed "eSpeak NG" vendor. It also gets gender and age attributes where known. When FindLanguage recognises the voice's language, the token gets a Chinese description made from the language's Chinese name with the voice name in brackets, plus a Language attribute if the language has a langId. Everything is tied to one engine. If eSpeak fails to start, only the default token is returned.

Adding Flite means the enumeration has to walk several engines through a common interface rather than a concrete class. I'll depend on the shared synth backend header and loop over FliteBackend() and then EspeakBackend(). Flite comes first so the natural English voices sit right after the default in the list, which is what a learner looking at the settings box wants. A backend that fails Start is skipped with continue rather than ending the whole list. That way a missing Flite doesn't hide eSpeak's voices, and the reverse holds too.

The vendor can no longer be a constant, so it comes from the voice info's strVendor. The Chinese description is the awkward part. Flite's voices are English ones, and the generic "English (voice name)" form built from FindLanguage doesn't tell a learner they are natural voices. So I let a backend supply its own Chinese text through strChinese. Only when that is empty do I fall back to the language table. The Language attribute is set independently of which description path was taken, whenever the language is known and has a langId. A voice with its own Chinese text still sorts correctly under a Language=804 or 409 query. The token's refcount handoff (Attach, then push) stays the same, just inside the inner loop.

The default token's descriptions also change. The neutral and 409 texts say "natural English and Mandarin", and the 804 text says natural English with a female voice. That matches the voice object now preferring the natural English voice when Flite can start. The strings keep their leading bracket so the default still sorts first in the settings box.

One edge case: if Flite can't start, the default voice falls back to eSpeak's English. The description then slightly overstates things, but the list itself stays correct. Identifiers must not collide between engines. Flite's are probably prefixed, like "flite/cmu_us_slt" in the voice tests, and the voice object routes by identifier through BackendOf. Other places that named CEspeak directly also need updating: the voice object's SetVoice check and the token tests.

Tests should pin the count: the category enumerates exactly EspeakBackend().Voices().size() + FliteBackend().Voices().size() + 1 tokens, with the default first. The same total should come back when ordering by Language=804, with a Mandarin voice second. The voice tests should also run their queueing, pause and purge behaviour against both an eSpeak and a Flite English voice. That confirms a Flite token from this list can be selected and spoken.